The event list page still refers to Portuguese-named identifiers: the row icon enumerator `Evento` and the server version global `VersaoServidor`. The codebase is moving to English names for these shared symbols, and this page has to follow so it reads consistently with its sibling pages.

EventsPage sets up its list with `RowIcon::Evento` as the row picture. Its `reload()` override only calls `ObjectListPage::reload()` when `serverLacksEvents(VersaoServidor)` is false. The same rename touches the shared pieces these names belong to. `RowIcon` gets English enumerators: Routine, Trigger, View, Field. The server version global becomes `serverVersionText`, and the related globals become `serverConnection`, `serverFamily`, `languageTexts` and `dataModule`. So this page has to use the new spellings, or it no longer matches the renamed declarations.

This is a pure rename with no change in behaviour. The `reload` guard keeps the same condition and argument; only the identifier changes. Resource keys such as "nome" stay as they are, because they are data, not symbols. I still need to check that `RowIcon::Event` exists after the enum rename, and that nothing else in this file uses the old globals. The behaviour stays the same: the page still skips reloading on servers that lack events, and it still shows the event icon.